Two places carry the same loop for reading a descriptor to its end: reading a saved record from its path, and reading the session's environment from a descriptor. If one copy changes and the other does not, they drift apart. I want one shared read-to-end behaviour used by both, with the results they give today kept as they are.

ReadRecord opens the path with O_RDONLY | O_CLOEXEC and then runs a loop into an 8192-byte buffer. The loop retries on EINTR, stops on any other error, appends what it reads, closes the descriptor, and returns true only when the last read returned zero. ReadSession in the other file has the same loop on a descriptor it is handed, and then checks got == 0 as well. The duplication is the whole problem. I am pulling the loop out into ReadToEnd(fd, data), which clears data, reads, closes fd, and reports whether the end was reached cleanly. ReadRecord keeps its open and its early false on failure, then hands off. The helper takes a descriptor and not a path, because ReadSession never has a path.

The helper has to be declared in the header so ReadSession can call it. ReadSession then uses its result in place of got == 0 and still requires a non-empty session. A test should pin down four things: a full read of a regular file, an empty file giving true with empty data, a descriptor that fails to read giving false, and the descriptor being closed afterwards in every case.